When a very long reply is shown as one console line, nothing checks that the status list never grows past its limit. It only checks how many items are left at the end. That limit should hold at every point, so a test is needed that can see the peak size.

The fake status list in the test support header stores items, a history of selected indices and a refresh count. It has no record of how large the list got along the way. The writer's line-splitting is meant to add only the pieces that the later trim keeps, rather than adding every piece and trimming after. A test that checks only the final count of 149 would pass either way. So I will give the fake a field, `mostHeld`, that keeps the largest size the items vector has reached. `AddItem` updates it after each push with std::max, which needs the algorithm header.

It is a size_t so it compares directly with items.size(). Items pushed straight into the vector by a test skip `AddItem`. That is acceptable, because the peak only needs to reflect what the writer adds on top. The new test seeds ten items, writes a 300-piece line, and expects `mostHeld` to be at most 10 plus 149.